The test that checks each look's own debris composite against the full composite uses only one crowded, fresh pool. Running layers hold pieces that are moving, turning, tilted, ageing and at different depths, and that pool covers none of these. A look could drift from the full composite there unnoticed. The test should also cover realistic moving pools, so that a look is only trusted with its own composite when it matches bit for bit across those states.

Today the test for each look's own composite builds one pool with CrowdedPool at 1/60 s and compares the full and the per-shape composites at ptime 0.7. Those pieces are all in a narrow state. Any divergence that depends on age, spin, tilt, depth or velocity would go unseen. I want a helper in this header, MovingPool, that fills DebrisLayer::kPieces pieces from a seeded std::mt19937. It is seeded so the run is deterministic and a failure can be reproduced by seed. The pieces spread over and around the frame (x from -0.1 to 1.1, y up to 1.05), with velocities up to ±1.5, life across the whole 0 to 1 range, angles, spin, tilt, z from -0.6 to 1.2, and size from the preset's minimum up to twice its maximum. That way the oversized and off-screen cases are exercised too. I map the raw 32-bit output myself rather than using std::uniform_real_distribution, because its output may differ between standard libraries.

The composite test then loops over the crowded pool plus eight seeded pools and varies ptime per pool. It asserts a zero pixel difference, and it asserts that dead pieces draw something different, so the check is not empty. Widening the test this way is expected to expose the grain look (shape 7) as not exact. So DebrisLookCompositeExact has to exclude it along with shapes 0 and 2, and its comment must say so.